The finance library does not yet provide the UBS and EMAS accounting package windows. Other deliverables look these up by name, and today the binding refuses them with its "not available" message. Users who open UBS or EMAS from the Finance menu need those windows to actually appear. Anyone who is allowed to use the Finance menu should be able to open them, just as they open the statement and invoice windows.

Right now the exports file only has ShowStatement, ShowInvoice, the month closing and the outstanding-balance functions. Its header comment says the UBS and EMAS windows are not built, so the binding refuses their exports. The windows now exist as TfrmUBS and TfrmEMAS, with shared parts such as the period lists, the transaction lists and the "Customers" tab. The windows struct also gains frmUBS and frmEMAS QPointers. What's missing is the two extern "C" entry points, ShowUBS and ShowEMAS. They should follow ShowInvoice and call zo::ui::ShowModuleWindow with the stored pointer.

The one real difference is access. Statement and invoice pass a feature code such as "INVOICE". The package windows have no feature code of their own, so I pass nullptr. This relies on ShowModuleWindow treating nullptr as "no extra check beyond the menu", and I still need to confirm that in its implementation. I'll add a comment saying this is intended, so nobody invents a code for these windows later. The file's header comment also has to drop the "not built yet" remark.

The old test expected the binding to refuse ShowUBS and find no ShowEMAS address. It becomes a test that checks every name resolves: ShowStatement, ShowInvoice, ShowUBS, ShowEMAS and CloseAccountStatement.